The test host's hang watchdog is too strict. Today a watched piece of work that goes longer than its limit without reporting progress is declared hung: the watchdog prints every thread's stack and the process exits with a failure. Slow but real work gets the same treatment, such as the sanitizer build running on a loaded machine. That produces false failures. Callers should be able to ask for a gentler judgement: a stretch without progress still counts as alive if the process's threads were actually using processor time. Only a process whose threads all just wait should count as hung. The current behaviour stays the default.

Right now `Watchdog::watch` waits on the condition variable for `limit`, stopping early when the watcher is done or when `steps` changes. If neither happens, it prints "FAIL: … for N s: hung", dumps every thread's stack, prints the short FAIL line and calls `std::_Exit (1)`. Missing progress is the only signal it has. A slow run under a sanitizer on a busy machine can go past the limit without being stuck, and it fails exactly like a deadlock.

The signal I want is CPU use. I'll read the process's utime and stime from /proc/self/stat at the start of each stretch and again once the wait times out. In that file the command name sits in parentheses and may contain spaces, so I split the text after the last ')' and take the 12th and 13th fields. They are in clock ticks, so I convert with `sysconf (_SC_CLK_TCK)`. If the file can't be parsed I return zero, and the watchdog falls back to its old behaviour. I'll make it a free function that takes an optional pid. That lets a live child's usage be read later too, and the header declares it alongside `currentThreadId`.

The threshold has to separate threads that only wait from threads doing slow work. Idle timer threads waking now and then use a fraction of a second over a couple of minutes. Work running at even a tenth of a core uses a tenth of the stretch. Requiring a fortieth of the limit, compared in milliseconds, sits between those two cases. I'd rather not make the limit bigger, because that delays the report on real hangs too. Treating CPU use as progress keeps the detection quick.

The new behaviour is opt-in through a `Judge` enum, with `steps` as the default. Existing callers keep their exact output and the constructor gains a defaulted parameter. When the CPU-based judge still finds a hang, the message includes how many milliseconds of processor time were used, so a reader can see why it fired. Callers in the sanitizer path probably need to pass the new judge, and that still needs a look. A test should pin down a few cases. A busy-spinning worker with no `progress()` calls survives under `stepsOrProcessorTime`. A thread blocked on a condition variable is still reported as hung. The default judge still fires on the busy spinner.